The test ALargeCodedBodyIsDecodedOffTheUiThread is flaky. It checks that a large gzipped answer is not ready straight after decodedAnswer returns, because the decoding should happen on a pool thread. But a free pool thread can finish decoding before the check runs, and then the test fails even though the code is correct. The test should pass every time while still showing that a large body's decoding is handed off and not done at once, as it is for a small body.

Today the test builds a small gzipped answer and a large one from kManyDevices and calls decodedAnswer on each. It expects the small task to be ready at once and the large one not to be. It then awaits the large task and checks the body and that Content-Length is empty. The large check assumes the pool decoding is still in flight when isReady is checked. That is a race: on an idle machine, QThreadPool::globalInstance() can pick up the job and finish it first. Then the task is ready, and the check fails for reasons unrelated to the code under test.

My fix is to make the pool unable to run the job until the assertion has been made. I can occupy every thread of the global pool with a blocking job. Each job releases a "started" semaphore and then waits on a "released" one. The constructor waits until all maxThreadCount() jobs are running, so by the time decodedAnswer hands work over, it can only queue. After the isReady check, I release the threads and awaitTask proceeds. Sleeping or adding delays would only make the race less likely, so I reject that. Wrapping this in a small RAII class with a destructor that also releases keeps the pool from staying blocked if an assertion throws or the test returns early. release swaps the count to zero so it does not double-release.

One edge case is that this relies on decodedAnswer using the global pool and not a private one. That probably holds, but it still needs a look. The small body must still be ready with the pool held, which also confirms that small bodies never touch the pool. The large check gets a message explaining that it waits for a pool thread.